The chunk-line tests that run the pipeline through a server each build their own in-memory store, options pointing at the test's data folder, and commands by hand, repeating the same four lines. That duplication makes the tests longer than they need to be, and every future test that needs a server on the same data has to copy it again. Tests that need server commands should be able to get them in one step from the shared fixture.

Right now ThePipelineGivesTheSameLinesAsBuildingEachOnDemand and WithoutAThreadOfItsOwnThePipelineGivesTheSameLines each declare a local server::Store on ":memory:", fill a server::Options with dataDir set to the fixture's data string, and construct server::Commands from both. I want the ChunkLines fixture to own the store as a member initialised to ":memory:", and to offer a small protected helper that builds the options on data and returns Commands over that store. Keeping the store in the fixture rather than inside the helper matters: Commands is built from the store and probably keeps a reference to it, so the store has to outlive the returned object, and a fixture member lives as long as the test. A local store in the helper would leave Commands pointing at something already gone.

Returning Commands by value relies on copy elision, which C++17 guarantees for a prvalue return. I still need to check whether Commands keeps a reference to the Options it is given. If it does, the local options in the helper would dangle and they would have to become a fixture member too. Each test still gets a fresh fixture, and therefore a fresh store, so the tests stay isolated. The tests' behaviour should not change. They should still pass with the same assertions, and that is the check this refactor needs.